When a CUE sheet is given to a run but cannot be used, it quietly drops out of the run. This happens when the sheet cannot be read, when a track ends before it starts, when a track number or time is malformed, or when its audio file is missing. The user gets no word about it and the exit code does not change. Each such sheet should count as one failure of the run and the report should name it. With keep going on, every other file should still convert. Without it, the run should stop before anything is written. This should hold on the command line, in folder runs and in the window.

Today, when a `.cue` path reaches `TSourceCollection::AddSourceFile`, the sheet is passed to `FindAudioForCue`. Any exception from that is caught and the method returns 0, which the code comments as "skipped like any unusable file". A sheet with no usable audio takes a similar quiet path, apart from `SheetsWithoutAudio`, which the caller has to report on its own. So a broken sheet never becomes a failure. It is not in the counts, and the exit code of a run that lost an entire album can look clean.

The fix I am after is to turn each unusable sheet into a failure of the run, not a source. The collection should keep these as error records alongside its sources. Each record names the sheet, marks it as a reading failure and gives a reason that says the sheet is at fault. Each sheet appears only once. The run then counts the sheet as one output that failed, so the normal keep-going and stop logic applies with no special case. Another option is to widen the separate `SheetsWithoutAudio` list into a general warning. I prefer the failure record, because a warning would leave the exit code and the "converted N of M" summary wrong. The list should be emptied only by `Clear`, so a sheet found during a folder walk survives until the next list begins.

This test file is where I pin the behaviour from the outside. I want four kinds of bad sheet. The first has track 02 indexed at 00:00:30 after track 01 at 00:01:00. The second uses `zz` as a track number, and the third uses `00:0x:00` as a time. The fourth is a well-formed sheet whose `img.flac` is never written. Some of these probably fail only when the sheet is cut into tracks, not when its audio is looked up, so the test should not assume where the failure is raised. It should only check that the failure reaches the report and names the sheet path.

Each sheet should be run four ways next to one good half-second FLAC. Without `/keepgoing`, the exit code is 1, the summary says "converted 0 of", and the output folder is empty or missing. With `/keepgoing` and both files passed explicitly, the summary reads "converted 1 of 2, failed 1, stopped 0" and only `good.flac` is written. In the folder way, the input folder itself is passed with `/keepgoing`, which checks that sheets found during a walk are caught too. The window way builds `Tmain` with a `TSettingsStore` holding `KeepGoing` true, picks FLAC and an output folder through the hooks, drops the folder and clicks start. It expects exactly one `ShowError` report and a progress label equal to `FormatText(text_run_counts, 1, 2, 1, 0)`.

Settings need care. The window reads keep going from the stored settings, so the store is written every time, with `KeepGoing` set only when the way is the window. That way a stored value cannot leak into the command-line runs, in particular the one that must stop. This needs the `app/settings_store.h` include.

In every way, the error text must contain the sheet's path. Where `good.flac` was written, decoding it must give back exactly the samples of the signal, so keep going produces correct output and not merely a file. The `in` and `out` folders are cleared between iterations so that each case starts clean.